When a stream has no sequence end code, its last block's end-of-block code can end exactly on the data's final bit. The decoder treats that block as damaged and drops it. Such streams are valid, so that final block should decode normally. A block whose codes need bits beyond the data must still be reported as damaged, and the coefficient readers and the skip walk should agree on this.

In both readBlockCoefficientsOf and readBlockCoefficients2Of, the end-of-block branch skips the code and then fails if c.eof() holds. That is probably a pos >= end test, like the one the rare-code path (rc == 1) uses explicitly. After skipping a code that ends on the last bit, pos equals end, so a correctly finished block returns -1. What should count as damage is a code that needed bits past the data, meaning pos strictly past end. I will change both paths in both readers to c.pos > c.end, and add a comment explaining why ending exactly at the end is fine. I am keeping the explicit comparison rather than changing eof(), because eof() may have other callers that rely on its current meaning.

skipCoefficients has the same flaw. skipWithinData refuses a skip that lands on the final bit, so the walk needs an exception for an end-of-block code when the bit position equals the size in bits. While I am there, its long-code lengths should come from the long-code table. intra_vlc_format leaves gaps in that table, so a length of 0 there must count as no code, and the skip table should mark such entries as rare. Tests should cover a stream cut right after the last block's end of block, which should decode. The same stream with one bit fewer should fail. Both readers and the skip walk should give the same verdict.